The snowflake effect's member names don't follow the project's naming convention. The effect's own flake map, and each flake's lifetime, age and dead flag, use bare names. The particle, colour-action and bird code are moving to the m-prefixed style in the same sweep, so the snow code now reads inconsistently next to them. A bare `lifetime` member is also easy to mix up with the `lifetime` parameters nearby. I'd like the snow effect brought in line with the rest of the effects code, with no change in how flakes move, fade, die or are counted.

Today a CSnowflake carries its state in plainly named public members: `lifetime`, `age` and `dead`. CSnowEffect keeps its flakes in a private `groups` map keyed by group number. Update adds the elapsed milliseconds to `age` and sets `dead` once `int(age)` reaches `lifetime`. Draw fades the flake over its last kFadeMs by computing an alpha from the remaining life. PreSpread advances each flake by a random amount modulo its lifetime, and Update drops dead flakes with remove_if. EnumSnowflakes sums sizes across `groups`, or looks up a single group.

None of that is broken. The problem is only the names. The particle code is changing its matching members to `mLifetime`, `mAge` and `mDead`, and the colour actions and birds are getting the same prefix on several members. Snow is the odd one out. The bare names also sit close to parameters called `lifetime_` and `lifetime`: the flake constructor takes `lifetime_`, and Emit forwards a `lifetime`. The prefix makes it obvious which one is the stored state.

I'll rename the three flake members and the effect's map to `mLifetime`, `mAge`, `mDead` and `mGroups`, and update every use. That covers the constructor's initialiser with its clamp of lifetime over scale into int range, Update, Advance, Draw, the destructor's clear, PreSpread, the remove_if predicate, Draw over groups, Emit's emplace_back and both paths of EnumSnowflakes. The header declarations and the `Groups()` accessor must follow, so the accessor keeps its public name but returns `mGroups`.

I'm deliberately not renaming `x`, `y`, `vel`, `acc` or `image`. That keeps the change in step with the particle class, which also leaves its kinematic and image members alone in this pass. Adding getters instead of renaming was an option, but PreSpread and the remove_if lambda read the fields directly, as the colour decay action does on particles. A rename keeps those reads unchanged in shape.

Behaviour should be identical, and the edge cases should still hold. A flake whose lifetime clamps to zero gets advanced by `SafeMod(Rand(), 0)` in PreSpread and dies on the next step. The fade still starts when `mLifetime - kFadeMs < mAge`, with alpha clamped to 0–255. Group -1 in EnumSnowflakes still counts everything, and a missing group still returns 0.

Because these members are public, I still need to search the project for any other readers of the old flake names, including the Lua binding code registered in RegisterLuaClass and anything else that walks `Groups()`. The compiler will catch C++ uses. I also need to check whether any script exposes these fields by string name, since renaming the C++ member would not change that string. A test should pin the unchanged behaviour:
- a flake reports dead exactly when its accumulated age reaches its lifetime;
- dead flakes vanish from the count after an update;
- EnumSnowflakes(-1) matches the sum of the per-group counts;
- alpha falls to zero at the end of life.